Decoding of the storage file's contents (decrypting, then parsing the JSON object) is fused with opening and reading the file in `map()`. So it can only be exercised through real file access. I want that decoding usable on its own, with the same behaviour, so it can be tested directly.

Today `map()` ensures the file exists and opens it, failing if it cannot. It then reads all bytes and calls `AuroraStorageCipher::decrypt` with `m_secret`, but only when the content is non-empty. An empty plaintext gives an empty `m_map`. Otherwise it parses the plaintext and throws `JsonDecodeError` if the value is not an object. All of this depends on the file path and on member state, so checking how odd contents are handled means writing real files. I'll pull the byte-to-object step into its own function that takes the raw content and the secret as arguments. That way it needs neither the file nor `m_secret`, and it can probably be declared static. `map()` then only does the I/O and emplaces whatever that function returns.

The header needs the new declaration; whether it is static still needs a look there. Behaviour must not change. Empty input returns an empty object without calling decrypt, and a decrypt that yields empty bytes also gives an empty object. A non-object JSON value throws `JsonDecodeError`, and parse errors from `parseJson` still propagate. Tests should pin all four of these cases, plus a round trip of an encrypted object.